The value and list services in the host each guard their allocating calls with the same try/catch that turns a std::bad_alloc into kMoaErr_OutOfMem. The reason is that exceptions must never cross into an Xtra. The block is repeated in StringToSymbol, RectToValue, StringToValue, NewListValue and AppendValueToList, and the comment explaining it is copied into each file. I want one shared definition of this rule, so every entry point behaves the same. A new entry point should not be able to get the conversion slightly wrong.

Today each allocating method has the same shape. It checks its parameters and returns kMoaErr_BadParam. Then it runs one statement inside a try, catches std::bad_alloc to return kMoaErr_OutOfMem, and otherwise returns kMoaErr_NoErr. AppendValueToList first checks the list tag and returns kMoaMmErr_TypeMismatch if it is wrong. Both files include <new> only for std::bad_alloc, and both carry the same one-line comment about Xtras. The logic is correct but copied, and the rule behind it lives in comments rather than in code.

I'll put one helper, RunOrOutOfMemory, in a shared header, out_of_memory.h. It takes a callable, runs it, and returns kMoaErr_NoErr, or kMoaErr_OutOfMem if std::bad_alloc escapes. Each method then becomes a single return that wraps its one statement in a lambda capturing by reference. The parameter and tag checks stay outside the lambda, so those error codes and their order do not change. The <new> include and the duplicated comment move into the header, where the rule is stated once. A macro could also remove the repetition, but a function taking a lambda is type-checked and easier to read. A catch-all handler would hide real bugs, so the helper should still catch only bad_alloc.

Behaviour should be identical, so the existing tests are the main guard. In the lifetime tests, the list/string setup is repeated across tests. I can pull it into a helper and call it under ASSERT_NO_FATAL_FAILURE, so a failure in the setup still stops the test. Forcing an allocation failure is hard, so a direct test of the out-of-memory path may have to wait. I also still need to check the other services for more copies of this try/catch.